Path requests filed during a frame are answered by the level's path thread whenever it gets to them, so some requests in a frame get answered and others don't, and results drift with thread timing. Each frame's path requests should instead be answered together between frames, so behaviour (and tests) stay deterministic.

Right now PathsAnswered only waits, for at most `limit`, until the path thread has answered every request filed so far. It returns true at once when no level's path thread runs and false when the limit passes first. Meanwhile the thread keeps picking up new requests as they arrive. A frame's requests can therefore straddle a frame boundary, depending on scheduling.

I want PathsAnswered to act as the release point. It lets the thread answer the requests filed up to the call and waits for those answers. Anything filed after the call is held until the next call. That makes one call per frame, between frames, the batching boundary. I prefer this to a separate "release" call because callers already invoke PathsAnswered at that point, and it keeps a single entry that can't be forgotten. The no-thread and timeout returns stay as they are. Once the limit passes, the released requests may still finish later, which is probably fine.

The path thread's queue needs a held or released split, which still needs a look. A test should file requests, call PathsAnswered, then file more and check that they stay unanswered until the next call.